The word types exist in name only. The word module holds just two stubs, name_word_cell and where_word_cell, and both always return none!. As a result, error arguments never name the word involved or the function where the error happened. There is also no way to make, push, get or set words, and word!, lit-word!, set-word!, get-word!, refinement! and issue! have no make, to, form, mold, compare or index? behaviour. Now that the symbol table and contexts exist, these six types should work as a scripter expects, so that words load, print, compare and convert correctly.

At present the file only keeps the link-time contract for errors. name_word_cell ignores its name and where_word_cell returns none!. The old comment defers the rest until the symbol table and contexts exist, and the symbol and context modules now provide those. The header already documents the cell layout: word 1 is the context node, word 2 is the symbol id as spelled, and word 3 is the slot, or -1. So the work is to fill in the behaviour against that layout.

Making words comes first. load_word interns the name and adds it to the global context through context_add_global, and word_init_cell does the same from a symbol id. The retyped pushes copy the cell and change only its type. Issues are always global with slot -1, and load_refinement has no context. The two error helpers keep their start-up guard and return none! until the symbol table and the global context are both ready. where_word_cell also has to cope with a symbol id of 0 or one above symbol_count(). In that case it falls back to the runtime's not-found value when runtime words are ready, and to none! otherwise.

For form and mold, I want to avoid copying the name on every print. The symbol's cached string can be handed to string_form as a read-only view through symbol_name_view, inside a StackSave so the pushed view is dropped. Only push_word_name gives a name to script code, and it copies the buffer so nobody can mutate the cached name. Each mold variant writes its affix character through string_append_c_string and subtracts it from the limit. word! mold is the same as form.

make and to need a syntax check, so a string only becomes a word if it would load back as one. scan_word_text trims whitespace. It accepts runs of slashes as words, treats a leading slash as a refinement, and treats a leading # as an issue, except when # is followed by an opening bracket or quote. It handles ' and : prefixes and a trailing colon for set-word. Plain word bodies reject delimiter bytes, a leading digit, a sign or dot followed by a digit, tag-like text starting with < that contains characters other than <, > and =, and upper-case hex followed by h within the length bounds hex_literal_q uses. Refinement and issue bodies may start with digits. Turning an issue or refinement into a word raises bad-to-arg unless the whole name scans as a plain word! from position zero. Otherwise the result would mold as something else. When the symbol already has a slot, I rebind it to the global context. Chars are encoded as UTF-8 with the code point clamped to kMaxCodePoint. issue_make always produces an issue bound to the global context with slot -1.

Comparison uses symbol_resolve for case-insensitive equality, exact ids for strict equality, and the context as well for same. The word-equal variants allow a word to match a lit-word. Ordering compares the name views with string_compare_core. An issue compares only with another issue, and a word against an issue is not comparable. index? returns the slot plus one, or none! when the slot is -1. word_get raises no-value for an unset value, clearing flags from the reported word. set_word raises need-value when given unset.

Registration gives word! the parent symbol! and the other five the parent word!, inheriting what they do not override. Refinement! and issue! get no index? entry. Callers of the init functions and the new header declarations probably need a look. Tests should cover these cases: round-tripping mold for each type, the string "1abc" being rejected for word! but accepted for issue!, "FFh" and "<a>" being rejected, "/" giving a word, to word! of #123 raising bad-to-arg, case-insensitive equality with case-sensitive strict equality, and issue versus word being not comparable.